Reading a player's settings file from the command line pulls in whatever the path points to, with no limit on size. A named pipe can leave it waiting for a writer, and a huge file is read in full. It should refuse such paths at once and give the reason.

At present ApplySettingsFile opens the path with an ifstream and slurps it through istreambuf_iterator. There is no check of what kind of file it is or how large. A pipe blocks until someone writes to it. A device or a very large file is taken in whole before ParseSettings ever sees it. When the open fails, the error says only "cannot read the settings file" and the path, and gives no cause. The analyse command reads its PBN file the same unbounded way and is moving to ReadPbnFile, which reports a problem string.

I would rather not write another local check here. I will call the shared ReadWholeFile from core/text_file.h with a settings-specific cap, kMaxSettingsBytes. The CliError then carries the reason it returns, such as "it is not a file of its own (a device or a pipe)" or "the file is far too big". The fstream and iterator includes are no longer needed. Tests already cover FIFOs through ReadPbnFile, and exact-limit boundaries and files that report no size through ReadWholeFile. A settings test should confirm that the reason shows up in the CLI message.